On the unit conversion page, the value field cannot be typed into directly. Today only the keypad writes into it, and the field is refreshed from the page. Users should be able to type or edit the value straight from the keyboard, and the conversion should update as they type. This should work the way input fields on the other calculator pages are being made to work.

Right now UnitPageView builds value_ with makeKeypadField and, in refresh(), pushes page_.value() into it through showField. Going by that helper's current comment, keypad fields are read-only. Nothing feeds keyboard edits or focus back to the page, so typing does nothing. The currency, equation and financial views are moving to a shared FieldBinding. It ties a QLineEdit to a page field id, forwards edits, and calls back so the view can refresh. I'll use the same thing here instead of writing another eventFilter with textEdited wiring.

In the constructor I create valueBinding_ for Id::Value with a callback that calls refresh(). In refresh() I call valueBinding_->show() instead of showField for the value. The result field keeps showField and stays read-only. The header needs a FieldBinding forward declaration and the member. Tests should check that typing into the value field updates the page, that the result recomputes, and that a refresh during typing does not jump the caret.